Result values in the firm and processor windows should be copyable: a user must be able to select a figure with the mouse and copy it. Today each window builds its value labels its own way, so this behaviour can silently drift. It also lacks test coverage.

Right now the firm results window, the game window and FormRows::addValue each build their own value QLabel. Each sets the object name, right alignment and Qt::TextSelectableByMouse by hand, and the two file-local ValueLabel helpers differ even in their initial text ("0" versus empty). Any new window could forget the selectable flag, and no test would notice. I want one shared maker in widgets/ValueLabel.h that takes the name, the initial text and the owner. The text is a parameter so the firm cells and FormRows keep "0" and the game header keeps an empty string. Per-site tweaks stay at the call sites: left alignment for the firm's first column, and FormRows' minimum width and fixed font.

The tests should check the behaviour a user sees, not the construction call. A shared helper in support/SelectableValues.h takes a results window and a few object names, and checks that each named label accepts mouse selection when pointed at. In the firm test I click "Расчет" and then probe ActivityProfit, type0 and rate3, which covers both the form-row values and the table cells. The processor test does the same after calculating.